On the employment-certificate list form, the "Álláskeresési járadék" (jobseeker allowance) and "Jövedelemigazolás" (income certificate) start buttons are always disabled, because those reports are not built yet. Users can only print the first two certificates. These two certificates should work like the others. Their buttons should be enabled whenever the required date/code fields are filled, disabled when any of them is empty, and they should produce their reports.

Today TList_MunkigForm overrides NyomtatasMehet. It calls the base ListForm::NyomtatasMehet and then forces BitBtn13 and BitBtn14 off, and the constructor calls it once. StartButtonClick only sends indexes 0 and 1 to BitBtn11Click and BitBtn12Click. The test pins that state: buttons 11 and 12 enabled, 13 and 14 disabled. When an edit is cleared it checks only 11 and 12, and after the text is restored it checks only 11.

I drop the override and the constructor call, so all four buttons follow the base rule. I route indexes 2 and 3 to new click handlers. The allowance report needs a work table filled from this year's payroll, and from last year's when last year's tables are readable. For that I add a shared helper that returns last year's company code, or an empty code when any precondition fails, so the fill silently uses this year alone. Fill errors show a message box and reset the progress bar. After the run, the base enable rule is applied again. AddRows in the test support gets an alias parameter so tests can seed last year's tables.

In this test I put the four buttons in an array. It asserts that all four are enabled at first, all are disabled when any of MaskEdit1, MaskEdit2, MaskEdit5 or MaskEdit6 is cleared, and all are enabled again once the text is restored.